Images read through Qt's decoders come out wrong in several ways. Ordinary sRGB PNGs that carry gAMA/cHRM chunks get their pixel values shifted by a colour conversion, which other viewers do not do. Multi-page TIFFs can lose their place among the pages, and animated GIFs and multi-image ICO/CUR files are not reliably read page by page. PNGs should keep their stored values unless they embed a real ICC profile. Every page or frame of TIFF, GIF, ICO and CUR files should load, in order, so that page counts and page selection are correct.

Today readWithQt hands every page it decodes to convertToSrgb. That function converts whenever the image's colour space is valid and not sRGB. For PNGs, Qt builds a colour space not only from an embedded ICC profile but also from the gAMA and cHRM chunks that most tools write into plain sRGB files. So perfectly ordinary PNGs get converted, and their pixel values drift. The fix I want is to honour only a real profile. I will scan the PNG chunk list for an iCCP chunk before the first IDAT or IEND. If there is one, the page is converted as before. If not, I tag the page as sRGB and leave its pixels alone. Other formats keep the existing conversion.

To do that scan I peek at the device rather than read it, so Qt's reader still sees the stream from the start. The peek is limited to 1 << 16 bytes. An iCCP chunk that starts beyond that window is not found, and the page is treated as unmanaged. That is probably acceptable, because iCCP must come before the image data. The walk steps by 12 plus the declared length and stops as soon as the next header would not fit in the buffer. A corrupt length therefore just ends the scan instead of reading past the end.

The page loop is the second problem. It stops on firstPageOnly or when jumpToNextImage fails, whatever the format. Animations advance by reading the next frame, so for them I stop when canRead turns false. Multi-page formats advance by jumping, and I only jump when imageCount reported more than one page. According to Qt's behaviour for TIFF, the reader loses its place if the size is queried before the page count. So I ask imageCount right after configuring the reader, before canRead and before anything else touches the size. The pageCount <= 1 guard also keeps single-image formats from attempting a jump at all.

ICO and CUR go to a dedicated icon reader instead of the generic QImageReader loop. Icons hold several images of different sizes and depths, and that path needs its own handling. It lives in a separate component that I include here and that still needs to be written alongside. Separately, the bit-field channel scaling used for masked pixel formats changes to bit replication. The gated colour handling does not depend on it, but the expected pixel values in tests will.

Tests should pin down several behaviours. A PNG with gAMA/cHRM but no iCCP keeps its exact stored pixel values and reports an sRGB colour space. A PNG with an iCCP profile such as Display P3 is still converted. A multi-page TIFF yields all its pages with the right sizes. An animated GIF yields every frame. ICO and CUR files with several entries yield their pages. firstPageOnly still returns a single page. The command-line tool's info output, with its pages count, is a convenient way to check page counts.